Page background images and the document's default background image are read by two separate copies of the same loading logic. That logic covers the older packed picture form, resource elements, missing elements, and reporting of missing files or archive streams. The copies can drift apart. Both places should read and report pictures identically, with only the error destination differing.

Today TdtpPage::ReadBackgroundImage and TdtpDocument::ReadDefaultBgrImage each hold a near-identical block. A null element clears the image. An element with a "SourceSize" child is decoded through ReadXmlBitmap32 on its parent. Anything else goes through LoadFromXml, after which a missing external file or an empty archive stream is reported. Exceptions are caught and reported too. The only real differences are the sink and small details: the page routes messages to ReportError and spells the stream message inline, while the document calls OnLoadError and uses a kStreamNotFound constant. I'll move the block into one free function beside the bitmap resource code. It takes the element, the TdtpBitmapResource and a reporting callback, so each caller keeps its own error path. The xml_bitmap include moves there, and the now-unused constant goes.

Behaviour should stay exactly as before. The message texts match, and the page still clears m_BackgroundErrorReported before reading. Tests should pin four cases for both callers: an absent element clears the image, the packed form loads or clears, a missing external file yields the resource-missing message, and an empty archive stream yields the "not found in the storage" text with its name.